The walk module holds the D88 image reader as its own hidden static, and every caller of the program run has to fake an argv array just to pass an image path. That includes the fuzz harness, which runs both extractor configurations on each input. The run should take the image reader and the path directly. Each program should own its reader and keep its own usage check.

Right now RunProgram takes argc and argv, checks the command line itself, and opens the image through a module-level d88::D88Image that the walk code uses directly and exposes through WalkedImage(). The fuzzer builds two fake argv arrays ("d88ext8" and "d88ext6" plus the image path) only to satisfy that signature. The cause is that argument handling and image ownership both sit inside the shared walk module. I am changing RunProgram to take a D88Image reference and a const char* path. WalkImage also takes the image, and the Scan struct carries a reference to it, so ExtractFile, SalvageFile, ReadDirectory and WarnTableEnd read through scan.image instead of the global. I could have kept a global reader and only dropped argv. But the reader's buffers are megabytes, and the extractors allocate nothing, so the natural owner is the program: each main gets a static Image and does the argc != 2 usage check itself, falling back to D88EXT_NAME when argv[0] is missing.

In the fuzzer I can't use a namespace-scope static the same way, so I allocate one reader with new in LLVMFuzzerInitialize and reuse it for both configs and for every input. That means reopening the same reader must fully reset its state, and I still need to confirm that. A test should pin down that the usage message and exit status 1 for a wrong argument count now come from the program's main, and that open failures still return 1.